When a program runs in a terminal window smaller than its 80x25 screen, the display just clips to the window. The user sees part of the screen and gets no hint that anything is missing. Box-drawing and accented characters from the DOS character set also come out the same way on every terminal, whatever its locale can show. A too-small window should say on its last row which program needs an 80x25 terminal and what size the window is now, for example "chow43 needs an 80x25 terminal; this one is 70x20". Once the window is large enough, the normal screen should come back. Characters should be drawn in a form the terminal's codeset can show, falling back to plain ASCII where needed.

Today the test rig builds `TerminalDisplay` from three lambdas in a default member initializer: a writer that records each write, a clock that counts reads, and a window-size source. The existing resize test checks that a window of 20 rows is drawn afresh and that nothing is written to row 21. So clipping works, but the display knows nothing about which program it serves or which characters the terminal can show. A 70x20 window therefore shows part of the screen with no explanation.

The display needs a look: the program's name and a glyph set picked from the locale's codeset. I'm passing that as a fourth constructor argument, a `TerminalLook`, rather than having the display read the environment itself. That keeps the display testable with a hand-made look. The host already knows the program name and can call `glyphs_for_codeset(locale_codeset())` once. The batch display takes the same glyphs, so both output paths agree. A default-initialised look keeps the existing tests as they are.

In the rig this means the default member initializer can no longer build the display, because the look is now a per-rig argument. I'm moving the three lambdas into small member functions, `write()`, `clock()` and `window_size()`, that return the display's `Writer`, `Clock` and `WindowSize` types. The rig gets an explicit constructor taking a `TerminalLook` that defaults to `{}`. The lambdas only capture `this`, and `time`, `window` and `writes` are declared before `display`, so they are constructed before the display can call back into them.

The notice text should live in a free function, `size_notice(program, window)`, that returns an empty string when the window is at least 80 columns and 25 rows. The table test covers 25x80 and 50x132 giving nothing. It also covers 20x70 and both one-sided shortfalls: 24x80, full width but too short, and 40x79, tall enough but too narrow. Each names the program and gives the size as columns x rows. One edge I still need to check is a window narrower than the message itself, which is 49 characters. The drawing code probably has to cut the notice at the window's width, since writing past the last column would wrap.

The drawing test needs more than a substring search, so I'm using a small VT interpreter, `VtScreen`, to replay the output into a cell grid. In a 70x20 window, every one of row 20's 70 cells should hold the notice character or a space, styled `0;93;44`. The notice row should be filled across the full width, not just as far as the text. The screen's own row 20 ("row twenty of the screen") must give way to the notice. Row 19 stays blank. Then, with the same screen in a 25x80 window, row 20 should show "row" again and column 40 should be blank. That proves the notice goes away once the size is enough. A last test draws the bytes 0xDA 0xC4 0xBF 0xDC 0x82 under the ASCII codeset and expects "+-+#?" in the output, which confirms the look's glyphs are used.

Outside the display, the host takes the program name and decides terminal use with `TERM` in mind. It watches window-size changes so that a resize calls `refresh` straight away instead of waiting for the next paced `update`. The process test helper also now collects standard error separately, probably so end-to-end tests can check what the program reports there.